The wizard's word buttons sit side by side, yet each one sizes its word on its own. A long word such as "Fonts", or a longer German word, ends up with a smaller symbol or plain lettering, while short words like "Add" stay large and bold. The row looks uneven. Every button's word should be set at one common size in both languages, and the largest such size should be used.

Today DrawWizardButton decides the size per button. The fits lambda measures only the current role's word against the room left in the pill, which is pill.Right() - 5 minus the symbol's margin of 4.5 + discSize + 3. When the word is too long, the disc shrinks first, and only a word that still does not fit is set plain. So each button ends up with its own disc size and style, depending on its own word. Short words keep the 18-pixel disc and bold Arial 12, and long ones don't. The cause is that the check is local to one button, while the visual requirement covers the whole row.

The simplest fix is to keep the existing shrink sequence and make fits ask whether every word of every role, in both English and German, fits at the given disc size and style. Every button then walks the same steps and lands on the same result, whatever its own word is. This needs a list of all the TWizardButton values in the file's anonymous namespace. It must be kept in step with the enum if a role is ever added. The cost is a few extra text measurements per button, which doesn't matter for an art tool. A test should render several buttons and compare the height of the word's ink right of the symbol. "Fonts" should match "Add", "Delete" and "Clear", and the German "Fonts" button should match the English "Add" too.